Our string list can't notify anyone when it changes. BeginUpdate and EndUpdate accept calls but do nothing, so code that mirrors a list into a view must poll or re-read it. I want OnChanging and OnChange callbacks that fire around every real change, and only once around an update bracket, even when a bulk change throws. A copy of a list must not take over its listeners. A case-insensitive sorted list should also be able to keep "Readme" and "README" as distinct entries. I also want to reserve capacity and use the list's own comparison from outside.

Today BeginUpdate and EndUpdate are empty inline stubs, and nothing in the list reports a change. CompareStrings is private. It returns either CompareStr or AnsiCompareText, so in a case-insensitive sorted list "Readme" and "README" compare equal. Under the default dupIgnore, the second one is silently dropped. Clear is an inline FItems.clear(), and nothing exposes the vector's capacity.

For notifications I'll add two std::function members, OnChanging and OnChange, with private Changing and Changed helpers that stay quiet while FUpdateCount is nonzero. BeginUpdate fires Changing on the outermost entry, and EndUpdate fires Changed on the outermost exit. Every mutator then brackets its work: SetString, SetObject, Insert, Delete and AddObject. Clear moves out of line so that clearing an already empty list fires nothing. Bulk operations such as SetCommaText need to be a single bracket, and a throw partway through, like a dupError duplicate, must not leave the count raised. So I'll use a small RAII scope object in the source file rather than paired calls. The implicit copy constructor would copy the callbacks and the update count. The copy would then call the original's listeners, so I'll write both copy operations by hand and copy only the items and the settings. Assignment fires Changing and Changed on the target, because its contents change.

For case twins I'll add an ExactTies setting. It keeps the AnsiCompareText order but breaks ties with CompareStr, which applies only when CaseSensitive is off. SetExactTies probably needs to re-sort a sorted list, the same way SetCaseSensitive does; I still need to check that. CompareStrings becomes public so callers can order things the way the list does. SetCapacity raises EListError below Count. While I'm in AddObject, appending a string that sorts after the last entry can skip the binary search. This is safe with dupError because only a strictly greater string takes that path.

The tests should pin down several things. A sorted list with ExactTies, fed the case variants of "readme", keeps three of them in byte order after "alpha" and "beta". The repeated "README" is dropped, and IndexOf of an unseen casing returns -1. For callbacks: Add, SetCommaText and a non-empty Clear each count once, and a second Clear counts nothing. A SetCommaText that throws still leaves the counts balanced, so a later Add notifies again. Adding to a copy leaves the original's counters alone. SetCapacity(0) on a non-empty list throws EListError.